The main window opens at its fixed outer size wherever the form places it. On a small screen, or with the taskbar in the way, part of its frame can end up off the usable area. It should stay within the screen's available area and move only as far as it needs to fit. On a screen too small for it, the top left corner should show.

Right now fitOuterSize, run from a zero-delay timer after showEvent, only resizes the window so that its frame, not just the client area, comes to kWindowOuterSize. The position stays wherever the form's stored place puts it. Nothing checks it against the screen, so the frame can run past the edge of the available geometry or sit under the taskbar. Once the frame size is known, I build a rectangle from frameGeometry().topLeft() and kWindowOuterSize. I hand it, with screen()->availableGeometry(), to a small placement helper, qv::placeWithin, in a new window_placement header. I move the window only if the returned point differs from where it is, so a window that already fits keeps its place exactly. That is why I don't just clamp to the screen centre or always move.

The helper has to shift the window by the smallest amount that makes it fit. When the window is larger than the area, it should favour the top left so the title bar and menu stay reachable. screen() can be null, so I guard against that. A test should pin down placeWithin on its own: a rectangle inside stays put, one past an edge moves just inside, and one bigger than the area lands on its top left.